Today any web page the user's browser happens to load can reach the remote touch server's page, frames and touch routes just by knowing the port. Requests should only be answered under an unguessable per-server path, and requests the browser marks as coming from another origin should be refused.

Right now `parseRequest` checks the method and `hostAllowed`, then maps the bare target to a route: "/" and "/index…" to the page, "/frame" to a PNG, "/t?…" to a touch. Nothing ties a request to the touch page itself, so any page can fire these. I will give `parseRequest` a secret and route only targets whose first segment matches it, using `remotesecret::matches`. Whatever follows that segment goes through the existing route matching. A missing or wrong secret, or no slash after it, gives notFound rather than forbidden, so nothing reveals that the server is there.

Next to the Host check I add `sameOriginAllowed`. Every Origin header must equal "http://" plus the Host, compared without case, so "null" always fails. A Sec-Fetch-Site of cross-site or same-site also fails. A request carrying neither header passes, since an old `<img>` sends no Origin and the secret then stops it. Callers of `parseRequest` need the secret passed in. The page's relative URLs probably need a look so they resolve under the folder. Tests should pin these cases: routes under the secret, a secret off by one character, bare routes returning notFound, and "Origin: null" returning forbidden.